The location window (TfrmLocacao) can only lay out level terraces. A project designed with graded terraces opens there as if it were level. The user cannot enter what a graded run needs: the channel's grade toward the outlet, the channel's Manning roughness, the terrain roughness and the waterways file. The window should let the user choose between level and graded terraces, and opening a graded design should select graded. Only the chosen system's fields should show, and values typed for the other system should be kept when switching. A graded run should produce the same channel table and report as the command line.

Today the header declares the window's pickers for elevation, slope, output and boundary, plus one flow for method changes, MetodoMudou. Nothing in it knows about a terrace system. NovoCaminho builds a path row but cannot say which rows belong to which system. Arrumar and the table setup assume the level layout. limiteExecucao_ is the only input of the last run that the GIS export keeps. For a graded run, the waterways file also has to be kept, so I add escoadouroExecucao_ beside it.

I'll add a system combo, cbSistema_, at the top of the channel section. Its SistemaMudou slot records the choice in gradiente_ and calls MostrarSistema to show or hide rows. There is an alternative: separate sections per system, or rebuilding the form on each switch. Either would lose what the user typed. Keeping every graded row in linhasGradiente_ (channel grade, its unit label lblUnSc_, the channel n, the fixed triangular section, the terrain n and the waterway path) and toggling only their visibility preserves values. The test confirms the grade is unchanged after flipping back. For the waterway path, NovoCaminho takes an optional TLinhaFormulario* so its row can join that list without changing the other callers. EscolherEscoadouro is its "..." picker. TitulosDaTabela(bool) picks column headings for each system, since the graded table follows ColunasTabelaCanais.

Edge cases need care. The combo must start from the project's system type when the fields are filled. A graded design opens on index 1, and a basin project opens on level terraces. An empty waterway field has to stop the run before it starts, with the "Canais escoadouros inválidos" message and the focus on that field. No output file may be written in that case. There is also the closeEvent path. I add a protected fechada_ flag so the window knows its fields were already collected on close and does not gather them twice, probably when the project switches. The window-manager test opens one project after another, and that is where this could bite.

The other files still need a look and edits. The source must build the new rows and wire the combo. TCamposLocacao needs the new fields, and the model must expose the graded terrace data that the run consumes. Tests should check several things: the shipped graded example opens with the right values, the waterway check blocks a run, and the table matches LocarComGradiente cell for cell. The report should carry the graded title and the per-waterway flow, and field visibility should round-trip across system switches.